Startup does work before the main list is first shown, which delays the first paint. The log and find windows are built during startup even though many runs never open them. They should be created only when first needed, while the log and find commands keep working as before.

Right now startUp calls createLogAndFindWindows directly. That builds m_find and, probably, m_log, both wired to the grids. showTaskLog and showFind simply return when their pointer is still null, so they only work if startup created the windows. Since startup no longer creates them, that null check has to go. Each entry point should build the windows itself instead.

I'll make createLogAndFindWindows idempotent by returning early when m_find already exists. Both windows are created together, so I assume m_log exists whenever m_find does, though it's worth checking. showTaskLog and showFind then call it after the ModalBusy check and before using the pointers. The existing comment says the windows live for the whole run, so building them once is enough. A test should check that opening find or the log before anything else works. It should also check that opening them twice doesn't create second instances. Any other code that reads m_log or m_find directly still needs a look for null cases.